Today every test fixture must remember to switch into its own scratch folder in SetUp and switch back in TearDown. If a fixture forgets, its cases write into the shared suite folder and can collide with cases running side by side. Every test should get its own folder automatically, with no per-fixture code.

Right now a shared header defines inline `suite_folder()`, `enter_test_folder()` and `leave_test_folder()`. `AircraftTest` and `EditorTest` call the enter function in `SetUp` and the leave function in `TearDown`. The suite folder is captured lazily on the first enter, from the current path. Any fixture that skips the call loses isolation. So I want the folder switch driven from one place per test process: the test-event setup that already holds `AlertReset`'s `OnTestStart`, and probably gets called from there.

I'll move `enter_test_folder` into that file's anonymous namespace. The suite path becomes a function-local static, taken once from the directory the program started in, and the folder is named "suite.test". I can drop `leave_test_folder`. CTest runs each case as its own process, so changing back after the test isn't needed. Once the helpers are gone from the header, the fixture calls must go too, and other fixtures should be checked for stray uses. A test should pin down that a case's relative-path files land in its own "Suite.Name" folder under the start directory.